The HID simulator does not record how many pagers each enumeration lists. Tests and developers want to see, through an optional log file named by the TELVANOR_SIM_ENUMERATION_LOG variable, one line per hid_enumerate call giving that count. A file that cannot be written should be reported once.

Today hid_enumerate walks the pagers when the VID/PID matches. For each one it bumps counters.enumerations and chains an info from makeInfo. It stops early if makeInfo returns null. Then it sets globalError depending on whether head is null. Nothing outside the simulator learns how many entries the list got. I count the entries actually chained, so the increment sits after the null check and a break does not count the failed one. I call noteEnumeration with that count on every call, including a non-matching VID/PID, which logs "listed 0". That way each enumeration leaves exactly one line.

The file-writing code is shared with the command log. I generalise appendToLogFile into an appendLine keyed by variable name. The single logFailureReported flag becomes a set, so each unwritable log is reported once. resetBus clears the set along with the new path, and configureFromEnvironment reads the path. A test should check the count matches the returned list, a zero-line on mismatch, and one stderr report per variable.